The incompressibility probe judges some compressible data incompressible, and those entries are then stored raw. Its two estimates are byte entropy and repeats of 8-byte strings. Records of a few bytes drawn from a small set, such as tables and sampled signals, repeat only as strings too short for the 8-byte look. Their byte histogram can also look flat, so together the estimates promise too little and deflate is skipped. The probe should also recognise repeats of short strings, so that such data is compressed. Photographs must still be judged incompressible, and the probe must stay cheap.

Today LooksIncompressible adds two things. One is LiteralSavingBytes, taken from a sampled byte histogram. The other is CountRepeats times BytesPerHit times SavingPerRepeatedByte. CountRepeats remembers 8-byte strings in strings_, keyed by value, and counts hits. Data built from records a few bytes long repeats at lengths the 8-byte look never matches. If the record bytes also spread over the alphabet, both terms stay small. The total then falls under size / WorthwhileShare, and the data is stored although deflate would shrink it.

I'll add a third term, ShortMatchSavingBytes. In each 32-byte stretch it first probes the 3 bytes at offset 3, then remembers the 3-byte strings at offsets 0 and 16 of the same stretch. Offset 3 is never a remembered position, so a probe cannot hit on the string it just stored itself. The share of probes that hit estimates the share of bytes that short matches cover, and half of each such byte is counted as saved. I prefer this to shortening the strings CountRepeats uses. That estimate counts a hit as 256 repeated bytes, and 3-byte hits would badly inflate it.

The table is a separate 4096-entry uint32 array, shortStrings_. It is cleared together with strings_ when the probe is stale. An empty slot holds 0, and the 3 bytes 00 00 00 would also read as 0. So Load24 ORs in a marker, 0x01000000, and then no stored string equals an empty slot. The slot is a multiplicative hash that keeps the top TableBits bits. The loop runs only while start + 32 + 3 fits in the data, which means the stretch and the string read at its end never run past the buffer. When data is too short for any probe, the function returns 0 and does not divide by zero. The header comment has to describe the new look and the extra 16 KB table, and the method has to be declared there.

Tests should pin down a few cases. Random bytes and photograph-like data must still be judged incompressible. Data made of a small set of short records, in shuffled order, must now be judged compressible. A buffer shorter than 35 bytes must come back from the new term as 0, with no out-of-bounds read. Reusing the probe across entries must not carry hits over, because clearing on stale also clears the new table.